Say I type into the Link box of the info pane and then click a thumbnail in the template picker without pressing Enter. The typing is committed and the menu's preview is rebuilt. But once that preview is ready, the centre switches from the picker to the preview page. The click then selects nothing, and the next OK does nothing. What I want is for a click on a thumbnail to commit the typing, make that thumbnail the current entry and keep the picker on show, so that OK applies what I clicked. A commit made in the box itself with Enter should still bring up the preview.

Right now CMainFrame::ShowPreviewMovie always calls ShowPreviewPage before handing the movie to the preview view. When a value box loses focus it commits its typing, and that starts a preview build. If the focus went to the picker's thumbnail list, the picker is on show when the click lands. Then the finished build takes the centre away, the thumbnail ends up neither current nor marked, and OK applies nothing. The frame has no way to tell a preview asked for by Enter from one set off by focus moving into the picker.

The place to decide this is the moment focus crosses into or out of the picker. I plan to listen to QApplication::focusChanged with a new slot, OnFocusChanged. When the old and new widgets fall on different sides of the picker (the picker itself or any widget under it), I set a flag. The flag is true only if focus is now in the picker, the active page is kPickerPage, and the builder has a preview job that is not cancelled. Per the note I mean to leave in that slot, the box's focus-out runs first, so by then the commit has already queued its job. ShowPreviewMovie then uses std::exchange to read and clear the flag in one step. It skips ShowPreviewPage only if the flag was set and the picker is still the active page. Clearing it there makes the flag cover just one preview, so a later commit by Enter behaves normally. I could instead put the check inside the picker's click handler, but by then the build may already have switched pages. The frame also owns the page switch, so the choice belongs there.

Some cases need care. Focus moving between widgets inside the picker must leave the flag alone, and the equality check covers that. Focus entering the picker with no preview under way must not set the flag. In the destructor I have to disconnect focusChanged before the panes are deleted, because their focus changes would otherwise reach a slot working on a frame that is half torn down.

The test types into the Link box and then clicks a thumbnail other than the current one. It checks that the link was committed and a build is running. After the builds finish, it expects kPickerPage to still be active, the picker visible, and the clicked entry both current and marked. It then types again, presses Return, and expects the preview page to come up.